The codebase's C++ formatting drifts from file to file, and this widgets helper file is one of the worst. Binary operators in wrapped conditions lead the continuation line instead of ending the previous one, and the four twips accessors are squeezed onto single lines with their bodies. Other sources differ in include order, empty-brace spacing and case-label layout. We want the whole tree brought to one consistent style by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the logic is fine. Only the layout disagrees with the style the formatter is being set to enforce. IsContainer wraps its long boolean expression with `||` at the start of the continuation line. The font candidate loop in RegisterFontSubstitutions does the same with `&&`. TwipsLeft, TwipsTop, TwipsWidth and TwipsHeight are one-liners with their bodies inline. The target style breaks after the operator and aligns the continuation under the first operand. It does not allow short functions on a single line, so each accessor gets its own braces on separate lines.

I am applying the formatter's output rather than hand-editing, because the same configuration touches the rest of the project. That covers include sorting, `{ }` for empty bodies, single-line case labels, and re-wrapping at the wider column limit. Tweaking only this file would leave the tree inconsistent and let the next formatter run churn it again. In this file the changes are purely whitespace and line breaks. The operands, their order, the short-circuit evaluation and every return expression stay identical. Everything else in the file I leave to the formatter and expect no semantic edits.

Since nothing observable changes, I need no new tests. The existing tests that call TwipsLeft and TwipsTop on dialogs, and the snapping tests, should keep passing unchanged. The key check is that the build still compiles. I also need to confirm that a second formatter run over the tree produces no further changes, so the style is stable.